A damaged settings file can stop the configuration dialog from being created, and so keep the program from starting. This happens when the page length or the help check box is stored as a list or a byte block, or when a folder sits where the settings file belongs. The dialog should open with its design values instead, 72 lines per page and the box checked, and tell the user once.

The settings layer probably raises an exception when a stored value has an unexpected type. The placement tests used to expect an ERegistryException with "Invalid data type for 'Placement'". If the TConfigDlg constructor reads LinesPerPageEdit and DelphiHelpCB through that path, a value QSettings hands back as a string list, such as an unquoted "1,2", or a @ByteArray escapes the constructor. A folder at the settings file's path is a different failure: the file cannot be read at all. An existing test already covers a stored page length that is not a number, which reads as 72. Damage of the wrong type is the case still open.

I could wrap each read in the dialog in a try block. That fixes only this dialog, though, and every caller would decide alone how to tell the user. Instead, the read should fall back to the default and report through the settings notice hook. The test fixture now captures that hook in Notices(), which SetUp clears. The test makes each kind of damage in turn and calls SetUp between cases. It checks that construction does not throw, that the edit shows "72", that the box is Qt::Checked and that LinesPerPageValue() returns 72. It also requires exactly one notice per case. This matters most for the folder case, where both keys fail and the user should still see a single message. The test needs QDir for mkpath.